Parsing a large stylesheet spends too much time on memory allocation. Every declaration value builds its own token list, every rule's selector list grows from empty, and token text is copied. Parsing should allocate far less and produce exactly the same results.

Today `SheetParser::qualifiedRule` starts each prelude as an empty `std::vector<CssToken>`, so a typical selector reallocates several times as it grows. `SheetParser::declaration`, and its counterpart in `SheetReader::declarations`, create a fresh `value` vector for every declaration, and a sheet has thousands of them. `SheetReader::component` copies `m_current` into the output even though `advance()` overwrites it right after. I will give the reader one token list that it clears and hands out for each declaration, so its capacity carries over. I will reserve a small fixed size for preludes instead of pooling them, because a rule's prelude is simpler to keep owned. In `component` I will move the token instead of copying it, since the current token is read anew immediately after.

The risk is aliasing. The reused list is cleared on each request, so no one may hold it across a second request. Whatever the declaration code does with `value` afterwards probably needs a look: if it moves the vector out, the kept capacity is lost, but the behaviour stays correct. A test should parse consecutive declarations and confirm that no tokens carry over from one value to the next. It should also confirm that the custom-property and ordinary value limits still cut off at the same places, and that the resulting declarations match those from the current code.